Typing a start time in the add-task popup is too strict, and it breaks on daylight-saving changes. A time with seconds is refused, and so are one-digit months, days or hours such as "2025-3-1 9:05". Worse, an hour that the PC's own zone skips at the change to summer time (02:30 on a spring-forward night) cannot be entered at all, though the device has no such gap. Start times should be read as the device's wall-clock time, independent of the PC's zone. Plain variations should be accepted, and only the years the device can store should be allowed.

Today the form reads the start time as a local QDateTime with the single format "yyyy-MM-dd HH:mm". The existing addTaskCommand expectation shows this: the stored StartTime is compared to QDateTime(QDate(2027, 3, 4), QTime(5, 6)) with no zone, so it is local time. The "with seconds" row in unreadableStartTimeSendsNoTask shows that a trailing ":00" is treated as unreadable. Anything else that is not exactly two-digit month, day, hour and minute is refused too.

The deeper problem is the zone. The device keeps a plain wall clock, and Wire::encodeTime turns a QDateTime into a 32-bit count of seconds. When the text is parsed in the PC's local zone, an hour that the zone skips at spring-forward gives an invalid QDateTime, so the user cannot schedule 02:30 on that night. The device would run it without trouble. Other times also depend on the PC's offset, which means nothing to the device. So I will treat the typed text as device time and tag it UTC. For 2027-03-28 02:30, encodeTime then gives exactly QDateTime(day, 02:30, UTC).toSecsSinceEpoch(), whatever TZ the PC has. Going back through Wire::decodeTime and into the task cell must show the same text. The cell's formatting probably also needs to work in UTC rather than local time, so I'll check that path.

I want the parsing in one testable place, a static TTaskAddForm::ReadStartTime that returns std::optional<QDateTime>. The simple route would be to keep fromString with a local spec and try a second format for seconds. That would still go through local time and hit the gap, and it would multiply format strings for the one-digit cases. I'd rather trim the text and match the fields myself: year, one- or two-digit month, day and hour, a two-digit minute, and optional two-digit seconds. I then build QDate and QTime, which already reject month 13, 30 February, hour 24 and second 60, and attach QTimeZone::utc().

Edge cases to pin down: surrounding spaces are fine; a one-digit minute such as "10:5" stays unreadable, since it more likely means a typo than 10:05; "12/12/2026 10:00" and a date alone are still refused. The range comes from the unsigned 32-bit wire value. 1970-01-01 00:00 and 2105-12-31 23:59 must be read, and 1969-12-31 23:59 and 2106-01-01 00:00 must not. I'll bound by whole years, 1970 through 2105, so the limit is easy to explain instead of sitting at an odd instant in 2106.

Tests elsewhere have to follow: every expected StartTime becomes UTC-tagged. The wiring add_data gains rows for one-digit fields and seconds, with the typed text and the expected start as columns. The add popup's own flow is also moving around the device clock, with a pending task and a timer that waits for the clock reply. That flow probably needs an entry saying the user is told once if the clock never answers. I'll keep the date parsing separate from that.

For this file: readableStartTime with data rows compares ReadStartTime directly against the expected optional. The unreadable rows swap "with seconds" for "second 60" and add "one-digit minute", "before 1970" and "after 2105". summerTimeGap sets TZ to Europe/Berlin and to America/New_York, calls tzset, and restores both with a scope guard. It first asserts that the text really is invalid locally, so the test proves something. It then checks that the task is added with no dialog, that the encoded seconds match the UTC wall time, and that the decoded cell shows the typed text again.